The RELEASE command doesn't work today. Neither `RELEASE a, b` nor `RELEASE ALL [LIKE | EXCEPT mask]` does anything in compiled code. Clipper programs use both forms to drop memory variables. For PRIVATEs the behavior must match Clipper: the name goes back to the variable it was hiding, and RELEASE ALL only touches the privates created by the current procedure.

Today the header offers `vl_memvarRelease`, which just unbinds a name, and `vl_memvarReleaseAll`, which drops every binding along with the values hidden behind PRIVATEs. Neither matches what RELEASE means. Releasing a PRIVATE should let the variable it shadowed show through again, so I take the hidden handle from the record's `link` and rebind the dynsym to it. A PUBLIC, or a PRIVATE that hides nothing, leaves the name with no value. I also clear the matching private-stack entry's handle. Otherwise, if a later binding reused that handle, it would get released when the procedure returns.

RELEASE ALL walks the private stack from `s_privCount` down to `s_privMark`. Because a native function runs with its caller's mark, this covers exactly the privates the calling procedure made. It skips entries that are already emptied or no longer the visible binding, and uses a selector callback so LIKE and EXCEPT masks can reuse the existing `Selector` from the save and restore code. The std command table needs the RELEASE rules, and the two native module lists need the new entries. Tests should cover: a PRIVATE shadowing a PUBLIC becoming visible again after RELEASE, RELEASE of an unknown name being skipped, RELEASE ALL leaving caller privates alone, LIKE and EXCEPT masks, and a release followed by a new PRIVATE before the procedure returns.